Two tests cover how the error window for a sensor that is already learned is acknowledged: one closes it with its button, the other with Escape. Their setup and most of their checks are copied almost line for line, so any change to what acknowledging must guarantee has to be made twice and can drift. I want a single test that checks both ways to acknowledge. It should keep every check either test makes today, including the shown message text, and keep the reason Escape matters documented.

Today closeButtonResetsDuplicateFlagThroughTheMainWindow sets DuplicateErrorShown, waits for frmFehler, reads txtFehler, checks that ErrorCode is already 0 while the window shows, and clicks frmFehlerButton. After ShowErrorWindow(ErrorSensorAlreadyLearned) returns, it checks the text, that the flag is false, that ErrorCode is 0, and that no modal widget is left. escapeAcknowledgesLikeTheButton repeats the setup and the closing checks but only presses Escape in the handler. So the Escape path never checks the text or the in-window ErrorCode. That gap is there because the second test is a thinner copy.

I'll turn it into a data-driven test, acknowledgingResetsDuplicateFlagThroughTheMainWindow, with a boolean escape column and two rows, "close button" and "escape". The handler then picks QTest::keyClick with Key_Escape or nvxtest::click on the button. I'd rather do that than pull out a shared helper. The two cases differ in just one action, and Qt's _data rows report each case by name when it fails. Since the lambda now also needs escape, it will capture by reference as a whole instead of listing shown and state. The comment about Escape standing in for the title bar's close moves above the _data function, so the reasoning survives: without an acknowledgement, error 1 would stay suppressed for good.

One thing to watch is that QVERIFY inside the modal handler only returns from the lambda. So the outer QVERIFY(*done) still has to guard that the handler ran. Both rows must now pin down that the message reads "Sensor ist bereits eingelernt!", that ErrorCode is 0 while the window shows and after it closes, that DuplicateErrorShown ends false, and that no modal widget is left.